Tests that need a spectrum holding a few known lines on otherwise empty bins each have to build that vector by hand. The shared test support should offer one way to build such a spectrum, so these tests stay short and consistent.

The test support header already gathers shared builders such as tableOf, readWholeFile and writeWholeFile. It has nothing for spectra, though, so any test that wants a few values at chosen bins must fill a vector of doubles itself. I want to add spectrumWith(binCount, lines). It takes {bin, value} pairs and returns a spectrum of binCount bins that is zero everywhere except at those bins. The header needs <utility> for std::pair. While I'm in the header I'll move the settings include into alphabetical order. I'll also drop the one-line comments on readWholeFile and writeWholeFile, since their names already say what they do.

In the implementation I'll size the vector as static_cast<std::size_t>(binCount) and write each value through at(). An out-of-range bin then throws and the test fails, instead of writing past the end of the vector. A negative bin becomes a huge unsigned index and also throws. If a bin is listed twice, the later value wins. Tests that use this should check that the values land on the given bins, and that every other bin reads zero.